The checker builds its diagnostic text by chaining `+` across mixed pieces: string literals, `std::string`, `string_view` and number text. Every `string_view` has to be wrapped in `std::string(...)` first, and a chain is easy to break by starting it with two literals. We want one consistent way to assemble these messages across the checker files, with no change to the text users see.

In the configuration-script check, two messages are built with `+`. One is the note for an unknown dot-command, which has an explicit `std::string(...)` around the first operand. The other is the config-open fault. The file name `"config" + game.extension` works only because `extension` is a string. The other checker files build the same kind of text: reports, colours, `.now`, `.tps`, summaries. They are moving to a variadic `Cat`, so this file should use it too. It probably comes from a shared header, and I still need to confirm that this file already pulls that header in. `Cat` accepts literals, `std::string` and views directly. That removes the casts and the worry about which operand is a `std::string`. I prefer it to `+=` chains or `ostringstream`, which would be noisier and would not match the rest of the checker.

The output must stay byte-for-byte the same. The message texts, `SjisToUtf8(word)`, and the `name` passed to `Find` and `ReadScriptLines` must not change. Existing tests that compare the exact fault strings, such as the unknown `.xxx` in config and the unreadable config file, should keep passing unchanged.